The start-up offer to protect a new book fires by itself off the window's first non-spontaneous Show event, through a deferred timer. Tests have to sleep and hope it has run. The offer should run when the program decides the window stands, and only once.

Right now eventFilter does two jobs. It touches the idle timer on input. When m_offerDue is set and the watched window gets a non-spontaneous Show, it also clears the flag and queues OfferProtection with a zero-delay singleShot, guarded against the controller going away. This ties the offer to Qt's event ordering. The tests wait 50 ms with qWait, which is a guess, not a guarantee. Whether the window really "stands" also depends on the event loop.

I'll move the trigger into a public call, OfferProtectionAtStart, and keep the once-only rule with m_offerDue. The caller that knows the window is up calls it, probably the start-up code; that still needs a look so production behaviour doesn't drop the offer. Because it's no longer inside a timer callback, I wrap OfferProtection in ErrorReporter::Run so exceptions surface the same way other entry points report them. eventFilter then goes back to only touching the idle timer. Tests call the method directly after Open. They pin down that the question is asked or not per folder, that the book is protected after a yes, and that a second Open respects "not now".